Today korund-cli reads its settings only from Korund.ini beside the program, or from a file given with --ini. That does not fit an installed copy. There the program's folder is usually read-only, and the desktop program's preferences are kept in a per-user file.

The CLI should find the per-user settings file under $XDG_CONFIG_HOME/korund/, which defaults to ~/.config/korund/, when no writable Korund.ini sits beside the program. --ini must still take priority. The help text should describe the search order. A --version option should print the version and exit.

At present the CLI help says --ini reads settings "instead of Korund.ini beside the program". The settings tests expect KorundIniPath() to be the executable's folder plus "Korund.ini" unless SetKorundIniPath overrides it. On an installed system nothing is ever written there, so the settings the desktop program saves never reach the CLI.

The lookup needs to follow an order. First comes Korund.ini beside the program, when its folder is writable. Next is $XDG_CONFIG_HOME/korund/Korund.ini, falling back to ~/.config/korund/Korund.ini when the variable is unset. Last is Korund.ini in a read-only program folder, and with none of these the defaults apply. An explicit --ini overrides the whole order.

Reading and writing can point at different files, so I would have the lookup return a location carrying both a read path and a write path, rather than one path. A single path would lose the portable case, where the file beside the program is read but the user's file should receive writes. The settings test then expects both halves to be the per-user path when nothing sits beside the test binary. That test should first assert that the folder really has no Korund.ini.

The help text changes in two places: --ini points to the search order instead of naming a fixed file, and a new paragraph spells out the order. --version goes in too, and prints "korund-cli" followed by a dotted version number.

For the CLI tests I set XDG_CONFIG_HOME to a temporary folder holding korund/Korund.ini with OutputSys=16. Then -e 255 should give "ff", compared without regard to case. With --ini naming a file with OutputSys=10 it should give "255". The environment variable is restored afterwards, including unsetting it if it was unset before. A second test checks that --version exits with status 0 and prints the expected pattern. It also checks that --help exits 0 even with -e present, and that its text names --version and both per-user paths.